The identity-reading state (state 2) has no test pinning its timing. It should leave the controller untouched for 50 ticks after it starts, then send the software-version request. Without a test, a regression in that pause or in the request bytes could go unnoticed.

Other tests already check state dispatch. One shows queued states running at least ten ticks apart, and others count requests to the fake controller. Nothing checks the quiet period inside state 2 before its first request. I am adding one focused test. It opens the link, makes the fake controller give no reply so nothing after the first request interferes, and enqueues state 2. The test asserts that state 2 is entered after 10 ticks and then reaches state 3 after 50 more ticks with zero requests sent. One further tick must produce exactly one request, and its bytes must equal the expected hex frame 0103ffee0002942a.

I count ticks with the existing ticksUntil helper rather than sleeping. That keeps the test deterministic. Checking the exact frame also guards the register address and CRC, not just the timing. The production code may need adjusting if it does not already behave this way. I probably need to check how the state numbering maps to the pause.